The new-report screen hand-rolls the same plumbing as every other screen. It subscribes to the house-list reply on the default notification centre by its UI name. It guards each manager call with a shared-manager check. It unpacks the notification's userInfo itself, and it hard-codes its text colours. The bill, visitor and matter-form screens repeat this boilerplate with small variations, so the screens drift apart and are tedious to change. Bring this screen in line with the shared view-controller helpers that the sibling screens are moving to. The behaviour should stay the same, with one outcome per request.

Right now `NewReportViewController::viewDidLoad` uses a UI notification name, `kReportHouseListUI`, built from `AccountAnnouncements::kRegisterHouseList.ui()` in an anonymous namespace. It then stores an observation token in `houseListObservation_` from `defaultNotificationCenter().addObserver`. It fires `requestRegisterHouseList` only if `BusinessManager::hasSharedManager()`. The response handler unwraps `notification.userInfo` by hand and falls back to `Dict::object()`. `send()` repeats the same shared-manager guard before calling `requestSubmitReportInfo`. The house row label's colour is the literal `rgb(83, 83, 83)`. The bill and matter-form screens are getting the same treatment, which tells me the base classes now offer `observe`, `ask`, `replyOf`, and colour constants with `css()`.

I'll express the screen with those helpers. `observe(AccountAnnouncements::kRegisterHouseList, &NewReportViewController::requestRegisterHouseListResponse_UI)` takes the announcement itself rather than its `.ui()` string. That lets me drop both the local constant and the `DefaultNotificationCenter.h` include. `ask` takes a lambda that receives a `BusinessManager&`, so the null-manager case is probably handled once in the helper rather than at each call site. `replyOf(notification)` probably takes over the userInfo-or-empty-object fallback. The colour becomes `css(kDarkTextColor)`, which the matter-form file also uses for what was the same `rgb(83, 83, 83)` literal. I assume that constant still resolves to the same value, but that needs a look.

The constructor now passes `ReportAnnouncements::kSubmit` instead of `kSubmit.ui()` to `MatterFormViewController`. `send()` becomes `send(BusinessManager& managers)`, which implies the base class now owns the guard and hands over the manager, presumably wrapping it in its own `ask` for the submit announcement. I have to update the virtual in `MatterFormViewController` and any other overrides together, or they will stop overriding silently. Marking the override with `override` in the header catches that. The `houseListObservation_` member in the header probably goes away too, since the base class should own the observation's lifetime. I'll check that no remaining code refers to it.

There are edge cases. With no shared manager, the old code skipped the request silently, and the screen simply never got a house list. I need to confirm what `ask` does in that case, because if it now reports a failure, that is a visible change. The observation must also be torn down when the controller is destroyed. The old token member handled that implicitly, so the base helper must do the same. Because `observe` is registered before `ask`, a synchronous reply is still caught.

Tests should pin several things. A house-list notification with no userInfo still yields an empty list rather than a crash. A populated reply reaches `form_.onHouseList` and reloads the rows. Submitting forwards every field of `NewReportForm::Request` unchanged to `requestSubmitReportInfo`. The house label renders in the same dark grey as before.